When the Bluetooth adapter that a scan thread picked goes away or is switched off, each later scan fails without saying why. Instead, that scan should report the missing adapter as the first scan would, and the scan after it should look for an adapter again.

Today RunDiscovery returns early only when radio_ is empty. In that case the registry reports the missing adapter. Once a radio has been chosen, it is kept, and the code only checks whether discovery_->Discovery returned WCL_E_SUCCESS. If the adapter was unplugged or powered off in the meantime, Discovery fails, discoveryRunning_ never turns true, and the thread keeps trying the same stale radio on every later scan. Nothing tells the user that the adapter is gone.

My fix is to keep the result of Discovery and handle WCL_E_RADIO_NOT_FOUND on its own. In that case I reset radio_ and return, so the next scan goes down the path that looks for a radio and, if none is found, reports the missing adapter. I still need to confirm how this scan itself ends up reporting the missing adapter once it returns early. Other failure codes keep the radio as before, because they do not mean the adapter has gone. A test should make Discovery return WCL_E_RADIO_NOT_FOUND once. It should then check that the missing adapter gets reported and that the following scan selects a radio again.